The comment on `StillNotRunning` buries its failure text mid-sentence, among parentheses, so the exact wording is hard to pick out. I want it laid out the way other header comments in the host code now show their error texts, with the same words and no change in behaviour.

Today the comment names the re-check's two outcomes inline: "could not confirm it is still stopped: %w" and "it was started meanwhile". Both sit inside one long sentence with a parenthetical about reading the listing. Elsewhere the convention is now to put a wrapped error's text on its own indented line, introduced by a colon, with any alternative following on an "or ..." line. The comments on the host book's `TakeOverLocked` and on `MadeBy` both do this. This comment should match, so a reader can copy the text straight into a test expectation.

I keep every word as it is. The wording is probably what callers and tests match on, and the caveat also stays: a jail holding the id that the name's digits spell is another jail. Only the `%w` message moves to its own line. "it was started meanwhile" stays in prose after "or", together with its condition. The declaration is untouched, so nothing else needs to change. Since this only changes a comment, no test is called for.